The carrier conformance suite assumes every carrier format can be marked and checked. Formats that cannot be marked, and module carriers, break that assumption. For them the suite either fails or has to be bypassed. I want every format to stay under the shared conformance tests.

For a format that cannot be marked, the tests should instead pin down how it refuses. Identification turns it away for authoring and for checking. Its handler refuses both mark and check, shows one message for each, and writes nothing.

Modules should not be expected to report a failing read during counting, because they skip any resource whose count fails.

Today, CarrierConformance runs the same body for every carrier entry. MarkThenCheckIsWholeAtEveryPosition builds a MarkField and runs mark and check. CountedBitsMustMatch expects two kWrongCarrierBitsNumber messages per wrong count, one from extract and one from check. StopFlagEndsEveryOperationWithoutMessage calls check and mark. EveryFailingReadOrWriteShowsOneMessage asserts that marking succeeds before it loops over kFailingCalls, and that loop includes "mark" and "check". A format that hides and extracts but cannot carry a mark fails all of these. The failures say nothing about whether the format actually behaves correctly.

I don't want to drop such formats from the suite or build a second suite for them. Instead I branch on whether the parameter marks. Hiding, extracting, counting and the stop flag are still shared and still worth checking. Where marking is the subject of a test, a non-marking format should get a positive check of its refusal, not a silent skip.

So in MarkThenCheckIsWholeAtEveryPosition, a non-marking entry goes to a helper that checks the full refusal path. First, identify with IdentifyPurpose::kAuthoring and kChecking must both return false and put nothing into the reporter. Second, the handler's mark is called directly on a freshly created, truncated target. It must return false, and the target must still be empty afterwards. I scope the streams so the destination is closed before I read it back. Third, the handler's check must return false. After that the reporter must have shown exactly two messages, one for the refused mark and one for the refused check. I call the handler directly rather than going through trip.mark. Identification already refuses these formats, so going through trip.mark might never reach the handler, and the handler's own refusal would go untested.

In CountedBitsMustMatch, a non-marking entry skips the check call. It then expects one kWrongCarrierBitsNumber instead of two, because only extract reports. In the stop-flag test, check and mark are skipped for those entries. The closing expectation that nothing was shown stays as it is. In EveryFailingReadOrWriteShowsOneMessage, the setup mark only runs when the format marks. The loop skips the "mark" and "check" operations for formats that do not. Those operations have no marked file to read, and their refusal is already covered elsewhere.

Modules need a separate exception. When counting a module, any resource whose count fails is left out, and a failing read counts as a failure too. The module remains a carrier of its other resources. It cannot tell a read failure apart from an unusable resource, so a faulty read during "count" does not produce the single message this test demands. I skip the "count" operation for CarrierType::kModule and leave a comment with the reason, so the skip does not look like a gap. Hide and extract still face the injected faults for modules.

I still need to confirm that the carrier entry type exposes the marks flag the tests read. I also need to confirm that each registered entry sets it correctly. Handlers for non-marking formats must show exactly one message from mark and one from check. Identification must refuse those formats for both purposes without reporting anything. The new expectations pin all of this down: no output written, the exact message counts, and the unchanged behaviour of the shared operations.